If a share add or delete is interrupted after it has written to the share cache but before the change reaches smb.conf, the next open takes that cache as current. It then reports shares that smb.conf does not have. An interrupted change must never be trusted like that. The next open should rebuild the cache from smb.conf.

OpenShareDb decides from the cache's sync time whether to keep it or rebuild it from smb.conf, and a cache without a valid sync time is already rebuilt. The writers do not touch that time, though. StoreShare (used by VALTShareDBSet) and VALTShareDBDelete write records straight into a cache that still carries its old, valid sync time, and only the later Dump brings smb.conf in line. If the process dies in between, the library flushes those pages at close. The stale-but-valid-looking cache then wins on the next open.

I'll declare MarkShareDbChanging in this header. It sets the sync time to 0 and syncs before the first record is written, and each writer calls it and stops on -1. It is defined next to Dump, and it probably wraps a shared helper, MarkCacheFilesChanging, that group code can reuse through MarkGroupDbChanging. The mark has to come after packing, so that a call rejected there leaves the cache valid. The test should kill the change before its dump, for both add and delete, then reopen and expect exactly the smb.conf shares.